The customer and supplier ledgers and the balance confirmation letters compute each invoice's paid amount and status with one large SQL statement. That statement cannot settle every case: where a half-forint payment meets a negative one, rounding item by item depends on the order of the items. Those invoices are flagged and re-read one at a time, so there are two code paths to keep in agreement. I want the whole ledger settled by a single method that gives exactly the same payments, in the same order and with the same statuses, as reading each invoice on its own.

Today SettlementSql produces one line per invoice row and payment item. It computes INVNO, LINE, PAID, LASTPAY and STATUS inside the statement and rounds with the SQL form of RoundHalfAway. For invoices where a half forint against a negative payment makes the running rounding order-dependent, it sets SEQUENTIAL = 1, and the statement's PAID and STATUS for those rows are not to be used. The caller then falls back to ReadInvoicePayments and SettlementStatus for each of them. So the settlement rule exists twice, once in SQL and once in C++, and the header promises that the two agree. Every change to the rule has to be made in both places and checked against both.

I want one implementation of the rule, the C++ one, used for the whole ledger. The plan is to read the invoice rows in one statement and all the cash and bank payment items in a second. The payments are grouped by partner code and invoice number and sorted in PaymentOrder on our side, so SumPayments and SettlementStatus do all the arithmetic. Then SettlementSql, SettlementParams and RoundHalfAwaySql can go. The query no longer carries a rounded grouped amount. It carries the signed per-item expression, so the statement reads raw items. The invoice amounts are added here in the order the items come and are not rounded in SQL. Any rounding of the invoice amount then has to happen on our side, probably in the callers, and I need to check each of them.

The hard part is matching the database's notion of equality and order exactly. Otherwise the new path disagrees with ReadInvoicePayments, which still sorts in SQL. Firebird compares CHAR and VARCHAR texts as if the shorter were padded with blanks. Nulls come first in ascending order, and the nulls together form one group of their own in GROUP BY. The grouping of invoice items and the ordering of payment items must reproduce all of that. A character below a blank, after the common prefix, sorts before the shorter text. PaymentOrder includes SORSZAM, KAPOCS and ERTEK, so PaymentItem needs the sequence number and the link code as fields. It also needs a flag for a null amount, because a plain double cannot tell a null from zero and a null has to sort first. The key that matches a payment group to an invoice must also ignore trailing blanks. An invoice with a null invoice number gets no payments, the same as in ReadInvoicePayments.

I will keep a way to have the database itself group the invoice rows with SettlementInvoicesSql. That gives the C++ grouping something to be compared against. The invoice rows go in a deque, so references handed out stay valid while more rows are appended.

The callers change with this. The ledger (egyenleg) and the letters (egyenlegkozlo) drop their per-line SQL reading and the SEQUENTIAL fallback. They build lines from invoice rows plus their payment groups and write them through a shared block insert helper instead of their own INSERT column lists. The year closing's carried-forward invoices need a look for any use of the removed functions.

Tests should pin down several things. For every invoice, the all-at-once payments must equal ReadInvoicePayments item for item and in the same order. The C++ grouping must match the database grouping, including texts that differ only by trailing blanks and null keys. The ordering must put nulls first, treat "A" and "A " as equal, and put "A\t" before "A". The half-forint cases that used to be flagged SEQUENTIAL must come out with the same paid amount and status as the per-invoice reading.